Shaders written for a cube-map pass, with `mainCubemap` as the entry point, cannot run today. Only the four buffer passes A to D and the image pass are rendered, so a set that relies on a cube-map buffer draws wrong or not at all. Such a set should run as it does elsewhere. The cube-map pass should render every frame into the six faces of a cube at its own square face size. Other passes, and the cube-map pass itself, should be able to read the result from the previous frame. A view key should show the six faces laid out as a cross, so the pass can be inspected like the other buffers.

Today `prepareTargets` goes over the `kBufferPasses` targets twice. It collects which targets are used by the image, the active passes and the current view. In the first loop it also gives a spare texture to any active pass that reads its own target, then a second loop gives every used target its first clear. `renderBufferPasses` draws A to D, each into its target at the render size. `drawImage` shows target `view - 1` through the viewer whenever `view` is above 0. It unbinds sampler unit 0 first when the plan uses draw samplers.

A cube-map pass does not fit that pattern. Its target is six square faces at a fixed `kCubeFaceSize`, not a 2D texture at `scene.resolution`, so the targets array and `addSpare` with the render size cannot serve it. I will widen only the bookkeeping loop to `kPasses`, so the cube's reads count and its self-read shows up as feedback. I will collect feedback into a mask first. Buffer passes still get spares at the render size. The cube gets its own preparation, `prepareCubeTarget`, which is told whether it needs a second cube. The view term `passBit(view - 1)` already covers the cube when the view is `kCubeA + 1`. That means showing the cube prepares it even when nothing else reads it.

For rendering, I do not want six full passes that each redo `setInputs`. The shader, the quad and the inputs are the same for every face. Only the bound face and a face-index uniform change. So I set the viewport and iResolution to the face size once, bind the inputs once, and loop over the faces. I finish the write only after all six faces, so a self-reading pass sees the whole previous cube, never a mix of faces. The cube pass runs after A to D, so it can read this frame's buffers. That leaves the viewport at the face size. The header comment must say so, and callers that rely on the render size after this call need a look.

For the viewer, `kCubeView` is `kCubeA + 1`, the number after the four buffer views. The sampler unbinding moves above the branch so the cube view gets it too. If no cube has been made yet, the view draws only the clear. Otherwise it draws the cross through its own helper.

Elsewhere, `buildPlan` needs the cube, the view keys must reach `kCubeView`, and shader composition must wrap `mainCubemap` with the per-face direction table. Tests should pin down several things. Each face's direction must map back to its own texel. iResolution must equal the face size. A self-reading cube must get a second cube and read last frame's faces. The cube view must clear only until the cube exists. Sets without a cube must behave exactly as before.